The source formatting is inconsistent with what the project's formatter produces. Message map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, and some lines, lambdas and case labels are wrapped differently. Bring the code to the formatter's output so formatting checks pass and diffs stay clean.

Today the CHyperlinkStatic message map indents its five entries, from ON_WM_LBUTTONDOWN through ON_WM_MOUSELEAVE, by two spaces. The formatter has no idea that BEGIN_MESSAGE_MAP opens a block. It treats the entries as ordinary top-level statements and puts them at column zero. Several sibling files have the same mismatch, including the CRangeSlider, CxSkinButton, CMacProgressCtrl, CBitmapDialog and dialog maps. Those files also have some hand-packed lines the formatter would lay out differently: one-line case labels, a multi-line lambda that fits on one line, a short OnCreate that fits on one line, and long declarations that run past the column limit.

I could teach the formatter about the macros, for example by treating BEGIN_MESSAGE_MAP as a block start. That means changing the configuration, and I'd rather keep it as it is. So I'm accepting the formatter's output everywhere. The change is whitespace only: no handler is added, dropped or reordered, and the macro expansion stays identical. A formatting check that finds nothing left to reformat is the only test that matters here. The build should compile exactly as it did before.